Crash recovery can currently give a winner back to the pool. The record is written in the background only after a draw's winners are on screen, and a forfeit's only after it is recorded. A crash in between leaves winners on screen, or in the results file, that the record never saw. Recovery then cuts the results file back to the record and puts those people back in the draw. The record should be on disk before anything is shown or written to the results file. Recovery should never drop a winner that the results file already holds.

Today the recorder hangs off the winnersShown signal and the forfeitRecorded signal. recordAfterChange builds a RecoveryState and hands it to m_writer, which writes it in the background. So the window between painting the winners and the state landing on disk is real: the results file may already hold the new lines. Also, the pool file from beginRun is only queued in the background, and nothing checks that it ever arrived. If it failed, the state file refers to a pool that is not there.

On restore, any non-empty results file that differs from found.state.results is copied aside under keptResultsName, and then results.resumeWithBuffer(found.state.results) replaces it. That is exactly how a shown winner gets handed back: the copy survives, but the live file and the pool both forget them. I want the record to run ahead instead. I am renaming the entry point recordAhead, calling it synchronously from the draw cycle and the forfeit command before they show or rewrite anything, and letting it return false with a reason so the caller can refuse to go on. The state write becomes a direct files::writeFileBytes rather than a queued one.

Before the state write, the pool it names has to be whole. ensurePoolOnDisk waits on m_writer. If the background write reported an error, it writes encodedPool() itself, and m_poolOnDisk remembers success. beginRun clears that flag, and restore sets it, because the recorded pool file simply carries on. I am pulling encodedPool out of beginRun so both paths produce the same bytes.

Restore now has three cases. If the file on disk starts with a non-empty recorded text, the file is ahead of the record. That can come from an older-style record, or from a run whose state write failed. Every line past the record is taken in: I strip a trailing CR, split at the last ResultsLog::resultSeparator, and skip lines where it is missing or at position 0, such as a forfeit line or a torn last line. The level name after the separator goes through the caller's levelOf to bump drawnCount. Unless filter.allowRepeats is set, the first alive slot whose slotEntry equals the entry is removed, once per line, so duplicate entries are handled one at a time. If instead the record starts with the file, the file just lacks the last winners and is rewritten without keeping a copy. Anything else is a real disagreement and is still kept aside first. Note that an empty record with a non-empty file lands in that last case. The results-save error still wins over the record error in the message, and restore fails if either fails.

Elsewhere, ParticipantPool needs slotEntry for removed-or-not slots. Startup must pass a levelOf built from PrizeSettings::firstLevelNamed. DrawProgram wires recordAhead into DrawCycle and ForfeitCommand in place of the signal connections, and those two need to act on a false return, which I still need to look at. Since direct writes probably leave temporaries when killed mid-write, startup should sweep leftover temporaries in the folder, the prize image folder and the wav folder.

Tests should cover several cases. A results file longer than the record gets its extra winners out of the pool and onto the right level count, and the file is kept unchanged. With allowRepeats set, only the counts move. A file that is a prefix of the record is rewritten with no kept copy. A conflicting file is still kept aside. Forfeit and truncated lines are ignored. A failed background pool write is repaired before the state is written. And recordAhead reports an error when the folder cannot be written.